The desktop front end's tests depend on process-wide globals such as StartDir, PlotFiles, Form1 and CurForm. Every fixture has to clear and restore these by hand. Windows and plot helpers should take the shared state they work on as an argument. Each test should then own a fresh copy, with nothing leaking between tests.

Today the fixture header declares a free function, resetFrontEndState. It clears the front end's and the scanner's globals: DataFilePath, PlotFiles, PlotFileCount, the time stamps and ReportPath. DesktopTest calls it on construction and again on destruction, setting the global StartDir to the temp folder and clearing it afterwards. The GUI fixture reuses it and also nulls Form1 and CurForm. The coupling comes from the windows and helpers such as runFirstPlot and appendPlotFile reading globals. Now that they take a SharedState reference, the fixture can simply hold one.

I am giving DesktopTest a SharedState member and a resetState method. The method replaces the member with a default SharedState and points its StartDir at the start folder. The destructor then has nothing to undo, so it becomes defaulted. The free reset function goes away, and the GUI fixture constructs TForm1 and TCurForm from the fixture's state and joins them with linkWindows. Other tests that call resetFrontEndState or touch the globals probably need a look. Tests should pin down that StartDir is the start folder after resetState and that the rest of the state starts empty.